Signal wiring is inconsistent. The main form connects each control through a hand-written lambda, and the View/Edit Torrent page exposes its handlers as Qt slots, which lets them be connected without the error-report guard. The main form also still keeps its own copy of the loaded torrent. I want every handler on both the form and the page to run under the general error report, and the loaded torrent to live only in the page.

Today the main form's Connect repeats the same pattern for every control: a connect call with a lambda that calls Handle, which calls the free Guarded function with dialogs_. TViewEditPage has its own private Guarded template. Its handlers, such as btnTorrentBrowseClick and lstFilesClick, sit under public slots, so anything can connect to them directly and skip the guard. I plan one shared template that takes a page, a sender, a signal and a member handler. It connects them and runs the handler through that page's Guarded. Guarded is private, so both classes declare the template a friend. To let one template serve both classes, I rename the main form's Handle to Guarded. Inside it, the call to the free function then needs ::Guarded, because the member name would otherwise hide it. The handlers no longer need to be slots, so they become plain public members.

The main form's ViewTorrent and ViewTorrentFileName go away, because the page owns torrent_. The test that checked window->ViewTorrent should instead find the TViewEditPage under tabViewTorrent and verify that Torrent() is null at startup. The lambda for itemActivated that defers SetDirectory stays hand-written, because it captures the item's path; it now calls Guarded. A test should also confirm that a throwing handler reaches the error report.